Several source files no longer match the project's formatter output. Lines run past the column limit, and wrapped calls break in places the formatter would not choose. Examples are long ternaries passed as arguments, a duration_cast nested inside a static_cast, and brace-initialised push_back calls. In this file the simulated system-information class, SimSystemInfo, has several such spots. Running the formatter now produces unrelated churn in any file someone touches, and a format check would flag them. The goal is to bring these files back to formatter-clean layout with no change in behaviour. Future edits then stay focused on real changes.

SimSystemInfo reads a JSON state and answers the SystemInfo queries. The brand list holds the processor brand string, or an empty string, repeated `count` times. The processor-times update turns the time since `last_reading_` into microseconds and splits it into total and idle by the clamped load. The process list builds entries from id, an optional name and the working set. The trim path raises the available bytes by the trimmed working set, caps the sum at the total, then subtracts `trim_growth_bytes`. None of this logic needs to change. The problem is only layout. One line, the `std::min<std::uint64_t>` assignment of `available`, runs just past the limit. Other wraps keep a hanging alignment deep inside the expression. The formatter instead breaks right after the opening parenthesis or after the `=`.

I will reflow each of these spots the way the formatter would. Where the arguments fit on one continuation line, I break after `std::vector<std::string>(` or `static_cast<std::uint64_t>(`. For push_back I break before the braced initializer. For the assignment I break after `available =`. Tokens, order and evaluation stay the same, so every ternary, clamp and subtraction keeps its exact condition. Other files need the same treatment: registry declarations, include order, one-line case labels and long initializer lists. Rather than hand-tune each file, I will run the same formatter over all of them so they agree.

Since behaviour does not change, no new test is needed. The existing tests of processor times, the process list and trim accounting should still pass unchanged. A formatter check in the build would stop this drift from coming back. I should also confirm that the include reordering in the Windows source still compiles: psapi.h now comes before windows.h, and psapi.h probably depends on types declared in windows.h.